On the management pages, changes queued while offline do not show on their rows. When a staff member's phone or post is edited, or stock movements are recorded without a connection, the list keeps showing the old values until the server has the changes and the page is read again. An agent who takes three units out of stock still sees the old quantity. Queued edits and movements should be laid over their rows right away, with a waiting mark on each affected row. Anything the server has set aside for resolution should change nothing.

Today the management rows are built from the last server read, and nothing in that path looks at the outbox. Other screens already lay queued work over their rows: the customers list merges updates and blacklist decisions, and the calendar shows queued contracts as provisional. The staff and stock lists do not, so offline work seems to vanish until it is sent.

Edits and stock movements are different. An edit is a set of changed fields, so several queued edits to one row should apply in order, and the later ones win per field. That is the generic withQueuedEdits, keyed by the kind and by the id in the op's path, and it marks the row with _updating. A stock movement is a delta, not a field. Its body carries item_id, type and a quantity sent as text. Overlaying it would write "3" into quantity instead of subtracting, so it needs its own helper. withQueuedMovements sums the deltas per item id, with "sortie" counting negative and anything else positive. It then adds the total to the row's current quantity and marks the row _moving. I look rows up through a QHash of the totals so each row is visited once. If nothing is queued I return the rows unchanged.

Edge cases: items with status needsResolution are skipped in both helpers, because the server has refused them. Items of other kinds are ignored. Rows that have no queued movement must come back identical, with no mark and the quantity untouched. The quantity is parsed with numberOf, because it arrives as a string. The result goes back through numberValue, so it stays numeric.

The test should pin several things down. Two edits to staff 1 both apply: the phone becomes 0611 and the post becomes Chef. A set-aside edit to staff 2 leaves it unmarked. For stock, item 7 goes from 10 to 6 after sorties of 3 and 2 and an entrée of 1, and only item 7 is marked. Item 8's set-aside sortie leaves its row exactly equal to the input. The screens still need to call these helpers and show the marks, which probably means a check of the staff and stock pages.